Sizing a report-mode list view's columns to their contents gets slower as the list grows. A crawl adds rows one at a time and resizes the columns after each one, so every resize measures the text of every row again and the work grows with the list. The resize should cost about as much as the new row's texts. The widths it produces must stay exactly the same as now: after rows are added, deleted, cleared, or have their text changed, a column must come out as wide as it would in a fresh list holding the same rows.

LVSCW_AUTOSIZE on the list view handler finds the widest text of a sub-item by measuring that text in every row and adding the padding. It probably does this on every call. That is correct but linear in the row count. When a caller resizes after each inserted row, filling a list becomes quadratic, and since every measurement is a text-width call, each resize is slow on a big list.

I want to keep the measured widths per sub-item as a count of how many rows have each width, using a std::map from width to count. The widest text is then the map's largest key, or 0 when the map is empty. A running maximum alone is not enough, because when the widest row goes the second widest has to be known. The counts handle that, and ties as well: two rows of the same width only shrink the column when both are gone. The counts are built lazily. They are measured over all rows the first time a width is asked for and kept up to date from then on. After that, inserting a row counts its texts in, and changing a text counts the old one out and the new one in. Deleting a row, and deleting all rows, also have to count texts out or reset, and I still need to go through every path that changes a text so none bypasses this. An empty text is measured too, as the width of an empty string plus padding. A row that lacks a sub-item's text must read the same as an empty one.

The risk is drift: a count kept by hand that disagrees with what a full measurement would give. So the test does not hard-code any widths. It sizes both columns once so that the kept widths exist. Then, for each step, it builds a fresh list with the same headings and row texts, sizes both lists, and expects equal widths for both columns, naming the step and column on failure. The steps are held as a vector of std::function, which needs <functional>.

The steps are chosen to cover the edge cases. Two rows share the widest name. Deleting one of them must leave the width unchanged, and renaming the other must shrink it. A state text grows longer than the rest and is then cleared to empty. All rows are deleted. Finally a row with only a name is added, so its state column has no text at all.